When a broken config.db in WAL mode is repaired by setting it aside and importing an export into a fresh file, the set-aside copy does not stay as it was found. Closing the connection checkpoints the write-ahead log into the damaged file and removes the log and its index, so rows that lived only in the -wal are lost from the kept copy. The broken file should keep its bytes and its WAL. Separately, opening a database should refuse a side file (journal, WAL, index) that is not a regular file, rather than hang on a FIFO or follow a link.

Today rowdb_close simply closes the connection. SQLite then checkpoints the WAL into the database and deletes the -wal and -shm files on the last close. For a config.db that is about to be kept aside as broken, this writes the log into a file whose pages are already damaged and discards the log. I want a close that first sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and then goes through rowdb_close, so everything else about closing stays the same. It should always return 0, as rowdb_close does. The config layer needs a matching close path that rolls back an open transaction and destroys its lock the same way, differing only in the checkpoint.

rowdb_sqlite_open already vets the main path with lstat and stat, and only those, so that SQLite's POSIX locks are not dropped. It does not look at "-journal", "-wal" or "-shm". A FIFO under one of those names would hang the hot-journal check or the WAL open, and a link there would be followed. I'll check each suffix with lstat and refuse anything that is not a regular file. For a link I also check the names beside its realpath target, because SQLite names its side files after the resolved path. A regular file stays, since a hot journal must reach SQLite. The refusal message includes the file name, so *why can no longer be static. It lives in a thread_local string, and the header comment has to say it is valid until the thread's next call. A bad_alloc maps to SQLITE_NOMEM.

The test should build a WAL-mode config.db with rows only in its -wal and a damaged leaf page. It should then check that after the repair the set-aside file plus its WAL still hold those rows, and that the new file holds only the import.